Sorting the quake table by the Distance column is slow, because each time the table shows or compares a row's distance it works out the quake's place from the city again. Sorting compares those values many times. Distances should be computed once per list load or city change, not on every read.

Right now `display` and `number` both call `PlaceFrom(m_city, quake)` for the Distance column on every call. A sort by distance goes through `number` again and again for the same rows, so the same great-circle work is repeated many times. The model keeps nothing of the list except the new-rows set and the row count and revision. I'll add a per-row vector of `QuakePlace` to the header and fill it in one helper. That helper runs in the constructor, in `ListChanged` between the begin and end reset, and in `SetCity` before `columnChanged(Distance)` fires. Storing the full place rather than just the distance keeps `DistanceText` working from the cache as well.

One edge case matters. If the list's `Revision()` no longer matches `m_revision`, the list is half rebuilt. In that case I only resize the vector and skip reading `at(row)`, the same guard `readable` probably applies. The QuakeText include moves into the header because the vector's element type needs it. A test should check that distances in display and sort order follow a city change and a reload.